The app icon builds its own copy of the game's night-sky gradient (night mixed toward blue at the top, fading to night at the bottom). Other art that draws the same sky can drift from it. I want one shared definition, so the icon and the game always match.

Right now `PaintAppIcon` makes a vertical linear pattern from y=2 to y=62. The top stop is `palette::kNight.Mixed(palette::kBlue, 0.35)` and the bottom stop is plain `kNight`. It sets that as the source, fills the rounded outline and then destroys the pattern. The recipe lives only here, so any other place that wants this sky has to copy it, and changing the colours means finding every copy. I'm moving the recipe into the drawing utilities, next to `SetColour`, as a helper that takes the cairo context and the two y bounds. Callers then fill whatever path they like. The helper can destroy its pattern right after `cairo_set_source`, because cairo keeps its own reference to the source. The caller then has nothing to clean up, which matches how `SetColour` is used. Other places that draw this sky probably have their own copy and still need a look, so they can switch to the helper too.

The icon must come out pixel-identical. The bounds stay 2 and 62, and the fill still happens before the maskable translate and scale. A good test renders the icon in both maskable and plain modes before and after the change and compares the images. It should also check the colours at the top and bottom edges.